Printing large pictures uses too much memory. The picture is drawn onto the page in horizontal bands, and each band's temporary image is larger than it needs to be, so peak memory during printing is high. Halve the per-band pixel budget to reduce peak memory while keeping output identical.

drawPicture clips page.dest to the surface, returns early if that visible rect is empty, and then renders in horizontal bands. It derives bandRows from the kBandPixels budget divided by visible.width(), clamped to at least one row, and fills a reusable QImage band for each strip. The budget is currently 1 << 21 pixels. At four bytes per pixel, which is probably the band format, that is about 8 MB per band, and perhaps more if the picture code makes its own copies. Dropping the budget to 1 << 20 halves that. The cost is roughly twice as many bands and draw calls, which I think is fine for printing.

I am lowering the constant rather than changing the band algorithm, because the division and the max clamp already handle every width. On very wide pages one row can exceed the budget, and the clamp still guarantees progress. A test should check that the bands still tile the visible rect with no gaps or overlaps when the height is not a multiple of bandRows, and that the result matches drawing without bands.